The setup produces an installed copy of the program, but nothing checks that this copy actually runs. The existing GUI tests exercise the build, not what a user ends up with after installing. I want an automated check that starts the installed program on a fresh line directory, confirms its main window appears with the expected title, and confirms it exits cleanly when asked to close. That way a broken installer or a missing runtime piece is caught before release.

The WinGui tests in this file drive the built program and check what it writes. For example, the increment-page test looks for "tabmode=2" and "mode=0" in the saved config after a close request. None of them touch an installed copy. The setup script, scripts/test-setup.sh, knows where it installed the program, so the simplest handoff is an environment variable, TAGSMITH_INSTALLED. When it is absent the test skips rather than fails, so ordinary test runs without a setup stay green.

The new test creates a line directory in the temp path and launches the installed exe with --simulate and that directory, using CreateProcessW. It then uses the existing WaitFor helper to find a window of class CTagsmithApp. It requires the window to be visible, not just to exist, because visibility probably means initialisation has finished and a close request won't race startup. I check the title against "Tagforge V200" with a 64-character buffer, post WM_CLOSE, and expect the process to exit within 10000 ms.

For edge cases: if the window never appears, I skip posting the close. The wait then fails, and TerminateProcess with exit code 99 keeps a stuck process from outliving the test. Calling TerminateProcess on a process that already exited is harmless. Both handles are always closed. CreateDirectoryW may fail because the directory is left over from an earlier run, and that is fine. The test pins down three things: startup, the title, and clean exit on close.